The burner and the disc read-back code each carry their own hand-written recursive walk over a libisofs directory tree: counting folders and files, collecting the files for the checksum list, and collecting files with their extents when a session is checked. The three copies differ only in what they do per node. Each also repeats the iterator setup and cleanup. Likewise, every place that reports the end of background work repeats the same "join the worker, then deliver" step. I want one shared walk and one shared end-of-work hand-off, with the same behaviour as today. I also want the burner tests to stop relying on the verifying flag, which can already be false before its event arrives.

Today CountTree, CollectListedFiles and the read-back side's CollectFiles each open an IsoDirIter with iso_dir_get_children and return silently if that fails. Each loops with iso_dir_iter_next, recurses into LIBISO_DIR nodes and frees the iterator at the end. CollectListedFiles and CollectFiles also build a path by hand from a prefix and iso_node_get_name, adding u'/' before going down a level. The per-node work is small: bump a counter, ref a stream and append it, or read an MD5 and sections. The repeated part is the traversal and the path building, and that is where a slip such as a missing iso_dir_iter_free or a wrong separator would hide.

I am moving the traversal into a shared header that both files include. It takes a directory, a starting prefix and a callback that gets the node and its full path. The callback returns whether to keep that node, and going down into a directory depends on that answer. This lets the Skip node in CountTree and CollectListedFiles be handled by returning false, which leaves out both the node and everything under it, as the old `continue` did. CountTree then counts a directory as a folder and any other node as a file, the same split as before. CollectListedFiles no longer needs a Prefix parameter because the walk supplies the path, so its two callers in AddChecksumList and the write plan drop the empty QString argument. CollectFiles likewise starts from iso_image_get_root itself. I considered keeping a recursive helper per file with a lambda for the per-node work. One shared walk is simpler and keeps the name-order iteration the checksum list depends on in one place.

The edge cases are the ones the old code already handled, and the walk must keep them. If getting the children fails, the subtree yields nothing. Only LIBISO_FILE nodes get a stream in the checksum list, while anything that is not a directory counts as a file in CountTree. Streams stay referenced and must still be released with iso_stream_unref by whoever consumes the list. Paths must come out exactly as before, with no leading slash at the root and '/' between levels, because KeepContent compares against kChecksumListName. While touching CollectFiles I will check whether DiscFile::Size is read anywhere. If it is not, it goes.

The second repetition is in the worker's end paths: write failure, write completion and verify completion. Each posts a lambda that joins Worker if it is joinable and then calls the owner's callback. I am wrapping that in a small template on Impl that takes the delivery callable, forwards it into the posted lambda, and joins first. The order stays the same: the worker is joined on the creating thread before OnWriteDone or OnVerifyDone runs, and the queued connection keeps delivery off the worker thread.

Verifying and Writing are set to false on the worker thread before the post. So IsVerifying() can already be false while the done event is still queued, and it may even be false right after the verify call returns. A test that asserts IsVerifying() immediately after starting is therefore racy, and so is one that decides the burn is over from that flag.

The verify test should instead pin that the result never arrives from inside the call: it is empty right after a successful start and only shows up through the event loop. The window test should decide that the burn is over from the burn button becoming enabled again. While the disc is read back, or while its end event is still queued, the button stays off. For the walk I want coverage that a skipped directory drops its whole subtree from both count and list, and that nested paths join with '/'.